Splitting a bill from the checkout window leaves the order window's open-table list stale. Splitting from the table board and reopening a bill from the query window already refresh it. Every path that changes open orders should refresh the same views. While in these files, tidy the formatting: a duplicated include and lines that break the project's wrapping.

In the query window, reopen() already refreshes everything after checkout::reopenBill succeeds. It re-runs the query, refreshes the checkout window, refreshes the order window's open-table list using its 标签_当前操作 text, and refreshes the board. TableBoardWindow::menuChosen does the same for "拆单". CheckoutWindow::splitBill calls only RefreshCheckoutWindow and refreshBoard, so the order window keeps showing the pre-split tables. The fix is to give splitBill the same null-checked m_app.orderWindow() refresh the other two paths use. I'm keeping that inline rather than adding a shared helper, so the call sites stay consistent with what's already there.

The query-window file changes no behaviour. It includes checkout/checkout_window.h twice, so one copy goes. I'm reflowing lines to the formatter's column limit, which is probably around 100. The long showPaid call in ShowOrderLines wraps. The order-window refresh in reopen() fits on one line, so I'm joining it. The same reflow touches the table board, the adjustment removal and reopenBill. A test should check that after a split from the checkout window, the order window's open-table list shows the new orders. Its view should match a split done from the table board.